The tests for the platform controls do not pin down two behaviours the rest of the program relies on. An up-down should report every change of its position with the clamped new value and a direction, whether the change comes from its arrows or from code, and should stay silent when the position does not move. A toggling light button should already show its new state when its click handler runs, and should never take the keyboard focus away from, say, an edit box. Without tests, a regression in either would go unnoticed until the main window misbehaves.

The existing UpDownHolder test covers stepping within the range and a refused step, counting signals with a spy. It says nothing about changes made by SetPosition from code, about clamping, or about what the changingEx callback receives. The window fill probably sets up-down positions from code (the AGC one is expected to show -30 after a fill), so whatever listens through changingEx has to hear about those changes too. I want that stated as a test, not left as an assumption.

For the up-down I set a range of -120 to 0 and record every (next, direction) pair. Setting -30 twice should report once. Setting -500 should clamp to -120, and setting 7 should clamp to 0 with direction +1. A Step(+1) at the maximum moves nothing and must not report. A Step(-1) then gives (-1, -1). Writing the whole sequence into one expected vector checks order and count together. I do not use a spy here, because the direction argument matters. Afterwards a callback that refuses every change must leave the position at -1 when code asks for -60, so the same refusal rule holds for code as for the arrows.

For the light buttons the risk is in ordering and focus. If the lit state flips after clicked fires, a handler reads the old state. I connect to clicked and record IsLit on two clicks with SetAllowAllUp(true), and expect true, then false. For focus I need a real widget that can hold it, so I add a QLineEdit (and its include), show and activate the window, give the edit focus, and after the clicks check both that the light's focusPolicy is Qt::NoFocus and that the edit still has focus. Checking the policy alone would not catch a click that grabs focus anyway.

One edge case remains: a light without AllowAllUp works as a push light. After a click on a second such button it must not stay lit. I put this in the same test, since it needs the same shown window. The window has to be exposed before any clicks, or mouse events may not arrive, so the test asserts on qWaitForWindowExposed first.